The RCU read side trusts whatever epoch a caller hands back to ReadUnlock. An unlock for an epoch the calling thread never locked is not refused today. It takes a count that belongs to another reader, or it drives a reader count below zero and holds back every queued release for good. BPF programs and interpreter unwinding can both produce such unbalanced unlocks. The read side should ignore any unlock that the calling thread holds no section for, so these callers cannot corrupt the shared counts.

Right now RcuEngine_ReadLock increments a single thread-local t_rcu_depth and returns the epoch. RcuEngine_ReadUnlock rejects only an epoch above 1. For any other epoch it always does the fetch_sub on g_rcu.state.readers[epoch], and only then decrements the depth if that is nonzero. So an extra unlock, or an unlock naming the wrong one of the two epochs, still subtracts from a shared count. The depth counter cannot tell which epoch was locked, so it cannot catch a wrong-epoch unlock at all. A BPF program reaches these calls through helper rows, and the interpreter now closes levels when a context restore leaves them. That makes unbalanced or mismatched unlocks realistic, and a count driven below 0 holds back every release in the process for ever.

My plan is to keep the per-thread count split by epoch in t_rcu_held[2], incremented in ReadLock for the epoch it returns. ReadUnlock returns early when the epoch is above 1 or when the thread holds no section of that epoch. It decrements the thread count before it touches the shared count. _rcu_engine_refuse_wait then checks that both slots are zero. A single depth counter checked before the fetch_sub would still let a wrong-epoch unlock through, so the split by epoch is what actually fixes it. One limit remains: the check is per thread, so if a thread holds two sections of the same epoch, an extra unlock of that epoch is indistinguishable from a legitimate one. That is why the helper rows get their own per-program tally. Tests should show that an unlock with no lock leaves both reader counts unchanged, that an unlock of the other epoch is ignored, that nested sections balance, and that Sync from inside a section is still refused.